When a document is restored to a saved scroll position, a late animation frame can still move it. On a busy machine, after the document has finished loading and the user has scrolled somewhere else, that frame snaps the view back to the saved position. Once the document has been shown at its final place, later frames should leave the scroll alone.

The position script calls `place()` on each animation frame through `beforeFrame`. It stops asking for frames, and calls `show()`, once `window.scrollY >= position`, once `readyState` is no longer `'loading'`, or once `frames` passes 20. The `DOMContentLoaded` handler also calls `place()` and `show()`. The trouble is that one frame may already be queued when `DOMContentLoaded` fires. On a loaded machine that frame can run much later, after the caller has scrolled, and it still runs `place()` and moves the view back. The frame condition only decides whether to show the document and whether to request another frame. It does nothing to stop a frame that is already pending.

I want a single flag, `settled`, set wherever the final placement happens: the exit branch of `beforeFrame` and the `DOMContentLoaded` handler. `beforeFrame` returns before calling `place()` when the flag is set. I could cancel the frame with its request id instead, but that means tracking an id across re-requests, and a flag covers every path. `DOMContentLoaded` still places once more and shows the document. A test should fire `DOMContentLoaded`, scroll somewhere else, then run a pending frame and check that the scroll position does not change.